The VISCA-over-IP link code writes all its diagnostics through plain qDebug, so its traffic shows up mixed with every other debug line the host prints. That covers serial counting, polled replies, late datagrams, error codes, unanswered inquiries, and value clamping. There is no way to switch on just the camera link chatter while troubleshooting a camera, or to silence it while chasing something else. I want the link's messages to go through a logging category of their own, the way settings, discovery and hotkeys now do, so operators and developers can filter them by rule. The message text itself should stay as it is.

Today the socket module logs through unqualified qDebug in every part of the exchange. These calls include countingSerialNum, the stale-datagram discard in writeVisca, each datagram readVisca takes along with its polls-left count, the ACK error names in checkViscaError, serial mismatches in ViscaAckComplete and writeInQWithData, logNoAnswer, onConnectToCamera, the camera count in isAddrSetOK, and isPowerOK. All of them land in Qt's default category. QT_LOGGING_RULES cannot pick them out, so someone debugging a camera has to wade through everything else, and someone debugging anything else gets the readVisca lines on every poll that brings in a datagram.

The cause is simply that no category exists for this layer. Other parts of the project are moving to categories. Settings gets lcSettings, discovery gets lcDiscovery, and hotkeys get lcHotkeys, which is declared with Q_LOGGING_CATEGORY inside an anonymous namespace in its one source file. For the link I cannot use that file-local form. The same output comes from several translation units: this module, the exposure and zoom inquiry files, ZQ418ViscaIPModule, the factory that reports the chosen model, and ViscaField::fit when it clamps an out-of-range value. So I declare one category, lcLink, in a small shared header, ViscaLog.h, and define it once. Every one of those files includes that header in place of QDebug. I will follow the "kavren." prefix the hotkeys category uses, so the rule is probably something like kavren.link.debug. I still need to check what name the settings and discovery headers picked, so the naming matches.

Each qDebug() becomes qCDebug(lcLink) and keeps its streaming modifiers. The nospace() calls stay, so the hex dumps and "polls left" lines read exactly as before. The one printf-style call in the factory, qDebug("model %s", ...), becomes qCDebug(lcLink, "model %s", ...). That form is supported, and it keeps qUtf8Printable. The longer nospace() lines get rewrapped to fit, and their text is untouched. That includes the existing spelling of ACK_COMMAND_NOT_ECECUTE and "check count number Error!!", since log greps may depend on them. Renaming messages is a separate change.

I am keeping everything at debug level and not promoting the ACK errors or serial mismatches to qCWarning, even though the settings code does use warnings. Changing severity would change what a default build prints. The point here is routing, not reclassification.

There is one behavioural edge I want to be sure of. qCDebug checks whether the category is enabled before it evaluates the stream arguments. So with link debug off, calls like toHex(' ') in readVisca and logNoAnswer no longer run at all. None of those arguments has side effects, since the socket read happens before the log call. Skipping them is fine and is a small win on the polling path. Also, by default a category's debug output is enabled unless rules say otherwise. An unconfigured run should therefore print the same lines, now carrying the category name when a message pattern shows it.

For testing, I would install a message handler and check two things. With the link rule enabled, a clamped ViscaField::fit produces a message whose context category is the link name, with the same text as before. With the rule disabled, nothing arrives. A compile of each touched file confirms no leftover qDebug depends on the removed QDebug include. I would also grep that no bare qDebug remains in the link sources.